When no game folder is given (an empty path), looking up game files falls back to whatever the working folder happens to be. A stray pk/DATA0.S13 or similar file there could be picked up as if it were the game's. An empty game folder should simply find nothing and report a missing file. Separately, the demo folder that the tests are built on has no test of its own for what it writes, so a silent change to its layout would only show up as confusing failures elsewhere. Pin both behaviours down in the tests.

In resolveGameFile, the lookup starts from `current`, built from the base, and appends each path part to it. When the base is empty, `current` is empty, so the candidate becomes a bare relative path. It is then resolved against the process's working folder. I will add an early return for an empty `current`. It keeps the relative path, sets the detail to "no game folder given", and leaves `found` unset. Refusing at the single resolution point is better than making every caller check for an empty base. OpenSecn, archiveExists and normaliseGamePath probably all go through it, but I still need to confirm that each one ends up with the intended result.

The test for this belongs next to the existing ambiguous-name checks. With an empty game folder, resolving "pk/DATA0.S13" must not be found, and OpenSecn with id -1 must fail with SecnError::MissingFile. archiveExists must be false, and normaliseGamePath must return an empty string rather than something derived from the working folder.

The demo writer gets its own test, demoFolderLayout, which states its contract directly. For every id from -1 to 10, the entry at SecnEntryPos(id) in DATA0 must have an offset above zero, and offset plus the 32-bit length at +16 must fit inside DATA1's size. The byte at +24 must be 1. DLCs 30 to 35, 100 and 101 must start with "zp1\0", while 102 is the raw one with byte 3 equal to 2. The shared file must be 1105572 bytes, the sec file 879048 + 24, and the base-game file 638212. The registered save must start with "BushouCustom".

Each name list must start with the FF FE mark, and the remaining bytes, read as UTF-16, must equal the lines joined with CRLF plus a trailing CRLF. An empty list must give empty text. These checks rest on packZp and rawDlcFile in the demo writer, which I am also touching. rawDlcFile no longer builds its head by compressing the whole blob and throwing the chunks away; it writes the 2048-byte head directly. packZp now returns an empty result if compress2 fails, rather than going on with a bad chunk. The layout test guards against either change quietly shifting the output.